Paste decides whether the clipboard holds the app's own Copy output by looking only at which text formats are present. Text from elsewhere that happens to carry plain text without a UTF-8 charset is then taken for our own and read as raw bytes, which can go wrong. Paste should treat only what this app's Copy left as its own, and read all other clipboard text as Unicode text.

Today `bytesFromClipboard` takes the byte path whenever the mime data has "text/plain" and lacks "text/plain;charset=utf-8". That guesses the source from the formats, and other sources match it too: anything that sets only "text/plain". On the byte path, any result other than `PairsResult::BeyondAscii` is returned straight away. So if another source's plain-text bytes are in an encoding that is not ASCII-compatible, they probably fail to parse and never reach the clipboard's text. The `bytesFromHexPairs` result goes back to the caller without that fallback. I want a mark that only `copySelection` sets. So I give the `QMimeData` it builds a fixed object name and test for that name instead of the formats. It is cheap and says exactly "Copy made this". Adding a private mime format would also work, but it would be offered to other applications. An object name stays on our own object, and once another application owns the clipboard the name cannot match, so the text path is used.

The paste benchmark builds its own `QMimeData` with raw "text/plain" bytes. That will no longer count as Copy's output, so it has to fill the clipboard by really copying a whole other document. For the Unicode case it sets the copied text again with `setText`, and it handles events before timing. A test should pin down three things: Copy then Paste takes the byte path, text set with `setText` goes through the text path, and foreign plain text that only parses as Unicode still pastes.